The entry fields on the main calculator window do not react to their own events the way the buttons and the logo already do. Each of the six fields should reach its handlers, so that typing into or leaving a field behaves as designed.

Right now the constructor of frmPrincipal connects only cmdCalcular, cmdReset and imgLogo before calling Form_Load. The twenty field procedures probably exist with nothing wired to them, so the fields' events go nowhere. I'll add a private ConectarCampos() and call it from the constructor right after the three existing connect calls. Wiring twenty signals inline there would bury the button connections, so one helper keeps the constructor readable. The six fields also share code, and that code needs some parts of this window. Instead of handing it the whole frmPrincipal, Campos() returns a small VentanaDeCampos view. I forward-declare it beside Ui::frmPrincipal so the header does not need its definition. The .cpp that defines Campos() and calls it must include the full type.

One edge case is ordering. The fields are now connected before Form_Load runs, so if Form_Load sets field contents, it may fire the new handlers during load. I still need to check whether that is wanted. A test should confirm that each of the six fields reaches the right procedure, that every one of the twenty is connected exactly once, and that loading the window leaves the state correct.